The main window's right-hand panel, including the info panel and its tables, still positions controls with a placement helper that belongs only to the main window. The other windows have moved to a framework-wide way of naming, sizing and locking controls. This file should use that same shared way so that placement is consistent across the app. Layout must not change: every control on the panel has to stay locked to the right edge.

Right now this file includes the main window's own "mainwindow/Placement.h" and pulls in everything from the mainwindow namespace with a using-directive. That helper repeats what the framework's Place now does, and AlertWin, CreditsWindow, AboutBox and VersionCheckDisableWD already call Place. Keeping a separate copy for the main window means two ways of placing controls, which can drift apart. I'll include "framework/ui/Place.h", bring in fw::Place, and open fw::lock so the lock flags are in scope. I'll also add a comment explaining that everything here is locked right because the panel itself is.

The risk is in the lock semantics. If the old mainwindow helper added right locks on its own, or read its flags differently, then the calls in this file must now spell out the right lock on every control. Those calls probably need a look one by one, and anything in the mainwindow namespace other than placement that this file still uses needs checking too. The sibling info-panel file is getting the same swap. Once both files stop including Placement.h, it can probably be deleted. A test should widen the window and check that the panel's controls keep their distance from the right edge.